In the contact merge picker, the search/filter field sits directly in the body layout. It has no panel behind it and no padding around it, so it looks unstyled next to the contact list. It should sit in a proper filter panel with consistent margins, matching the styled look the other contact sheets have.

Right now ContactMergePicker adds m_filter straight into bodyLayout(), ahead of m_notice and m_list. The text edit therefore runs edge to edge with no background and no breathing room. The simplest fix that fits the existing styling system is to wrap the filter in an MStylableWidget with the style name "ContactsFilterPanel". That lets the theme give it a background. The panel gets a horizontal QGraphicsLinearLayout with contents margins of 16 left and right and 10 top and bottom, and the panel goes into the body layout where the bare filter was. Doing it this way keeps m_filter itself untouched, so filterField() still returns the same edit. The ordering stays filter, notice, list, and only m_list carries the stretch factor.

I need to check that a "ContactsFilterPanel" style actually exists in the stylesheet, or add one. Otherwise the panel renders transparent and only the margins take effect. The picker's screenshot test, which filters on "virt", should still find one visible row. The saved image should show the padded panel, so it is worth re-checking the screenshot output.